Reading items is slower than it needs to be in two common cases. A quoted item that closes on its own line always goes through the character-by-character path, even though its text already sits whole in the buffer. A short number followed by blanks and then a separator misses the quick number path and falls back to the slow one. Both cases are frequent in real input, so they should be read directly where they stand, with results unchanged.

Today read_item handles a quoted item by clearing item_ and stepping through peek() one character at a time until the closing quote, then finding the separator. For numbers, read_short_decimal gives back `after`, and the quick path via ReadNumber::from_buffer is taken only when `after` is directly followed by a separator. A number written as "12  ," therefore drops to the general path. For quotes, I want to memchr for the closing quote between pos_+1 and end_. If it is found, I scan past it for a separator within the buffer. I build a std::string Value straight from the text and call consume_separator_at. I fall back to the existing loop whenever the close or the separator is not in the buffer.

There are edge cases. If the quoted text has CR or LF, the slow path must keep handling it, because it probably tracks line_ and any newline normalisation. So I take the fast path only when the text is on one line. A doubled-quote escape may exist in the slow loop; I still need to check whether memchr stopping at the first quote breaks that. Any characters between the closing quote and the separator are skipped by my scan, and I should confirm that the slow path treats them the same way. For numbers, I skip spaces and tabs only, pass the length up to `after` rather than up to the separator, and consume at the separator. Tests should cover a quoted item at the buffer edge, one with an embedded newline, and a number with trailing blanks before a separator.